The message viewer gives no way to save a received message exactly as it arrived. It also reaches only the attachments that the stored record holds, so a mail with more attachments than that has no way to open the extra ones. Now that received messages are kept in their original form, the viewer should offer to save that original whenever one exists. The attachment list should also cover every attachment in the message.

At present the viewer dialog has reply, forward, print and cancel buttons. Each closes the dialog with a result code, and a double-click on an attachment closes it with kFirstAttachment plus the row. Prepare fills the header, the body and the attachment list from public fields, so the list view drives everything through those fields. To offer the original, I add a "元のメッセージを保存..." button. It closes the dialog with a new code, kSaveOriginal, set at 1016, which falls between kForward (1015) and kFirstAttachment (1017), so no existing code moves. The button stays hidden unless the caller sets hasOriginal, and Prepare applies that each time. This matters because the dialog is reused for message after message, so the button must not stay visible from an earlier one. I keep the button as a member and expose it through an accessor so tests can check whether it is visible and click it.

On the list view side, FillViewer sets hasOriginal from whether the store holds an original. When the original carries more attachments than the record holds, the list is filled from the original. OpenFocusedMessage therefore has to stop capping attachment results at kFirstAttachment + 3 and bound them by the list's actual size. The new result code routes to a save routine that asks where to write the original. Tests should check that the button's visibility follows hasOriginal, that clicking it returns kSaveOriginal, and that a fourth attachment row opens its file.